With mixed line endings (lone CR, lone LF, CR LF) around element lines, the boundary search can return a boundary that depends on exactly where the text ends. Cutting the text there then no longer reads the same as scanning the whole text in one piece. A boundary found for a text or a later start should never fall before one found for a shorter text or an earlier start, so that pieces always add up to the whole.

In `FindBoundary`, once a previous line exists, a line 1 whose following text has fewer than two bytes (`next + 1 < size` false) makes the function return `size`. It does this even when the single byte after the line is not '2'. That byte alone already shows the line 1 has no partner. So with one trailing byte, the answer is "no boundary", while a slightly longer text treats the same line 1 as partnerless and goes on to the other-line handling. The result then depends on where the buffer happens to end, and cuts disagree with the whole-text scan.

I will give up only when the partner really cannot be decided: nothing follows the line, or exactly one byte follows and it is '2'. Everything else falls through as it would in a longer text. This loosens the first check, so the partner test can no longer rely on it for bounds. It needs its own `next + 1 < size` guard before reading `data[next + 1]`.

A test should run every start position over the fuzzer seed and some variants. It should check that each boundary is at least the start and never less than the previous boundary, and that the head and tail counts sum to the whole. A piece-level run with several jobs, using cuts at every byte of the seed, should also match the whole-text output.